On Linux the file associations cannot find the icons for the program's own file types, so the associated types show no custom icons. Separately, turning on the advanced column in the context-menu tool window widens it, and on a small screen it then runs past the screen edge.

In the `ShellIntegration` constructor, `associations` gets its icon folder from `DataRoot::userPath("Skins\\ICO")`. A backslash is not a path separator on Linux, so this names a single entry called "Skins\ICO" rather than a folder inside Skins. The icons also sit one level deeper than that. The default data places TXTv.ico, TXTList.ico and qutxt.ico under Skins/ICO/ICO. I'll pass "Skins/ICO/ICO" with forward slashes and update the `FileAssociations` header comment to match. I'd probably add a test on the shipped data that checks each of those three files exists there and starts with the ICO header, so the two locations cannot drift apart again.

`ContextMenuToolWindow::showAdvanced` shows or hides `advancedColumn_`, calls `adjustSize`, then resizes to the larger of the model width and the size hint. It never checks where the window now ends, so a window near the right edge of a small screen grows past it. After the resize I'll call `placeInsideScreen` from ui/ToolWindowPlacement. That is the shared helper the Glyphreel window also uses, so the rule for keeping tool windows on screen stays in one place instead of being recomputed here. Calling it when the column is hidden as well does no harm.